When saving a file fails, for example because the disk is full, the error message currently says only "Unknown error" as the reason. That gives users nothing to act on. The reason line should carry the operating system's own explanation, such as "No space left on device", so users can see what went wrong and fix it.

Today writeFile uses a QSaveFile and has three failure points: open, write and commit. Each one appends "Fail to open file" or "Fail to write file" plus reasonLine(path, file.errorString()). On a full disk the write or the commit fails, but the device's errorString() reports "Unknown error". The OS reason is still in errno. So I clear errno before each step, read it right after the step fails, and use qt_error_string(code) when it is nonzero. If it is zero I fall back to file.errorString(). Clearing errno before each step matters, because a value left over from some earlier unrelated call would otherwise be reported as the cause.

To avoid writing the same message logic three times, I put it in a small local lambda. It captures errno first, before anything else can overwrite it. In the write branch, cancelWriting() runs after the message is built, so that call cannot clobber errno either. I still need to check that errno and qt_error_string are available in this file through its includes. A good test fills a small filesystem, or writes to /dev/full on Linux, and checks that the reason text is the system message and not "Unknown error".